Report building hangs or quietly yields wrong output in several misconfigured cases. A band can be too tall to fit even on an empty page. A band can be pushed off every page by a page-repeated band that stretches down to the bottom margin. A band can be bound to a data set that does not exist, or have a negative height or width. In each of these cases the build should stop with a clear message that names the band and says what is wrong. Separately, user events should keep being served during long scripts.

Today ShowBand checks whether a non-splittable band fits and, if not, breaks to a new page or column. That break reprints the header-like bands. If one of those stretches to the bottom, or the band's own objects start below the printable bottom even on a fresh page, the next band still does not fit, and the break can happen again and again. Bands printed by breaks can also break themselves, so they reprint endlessly. Unknown data-set names and negative sizes go straight into the run unchecked.

My plan is to add a `FilledBy` pointer to `TvlPageRun`, reset in AddPage. It records the last break-printed band with objects. Break-printed bands will neither break nor split; their overflow is cut at the bottom. After the fit test, a CheckBandRoom helper looks for a visible object with positive height whose top lands at or below the bottom. If it finds one, the build stops. The message blames `FilledBy` when that band is a different one, and otherwise the band itself. A CheckBand helper reports a missing source or a negative size, using width for cross bands and height for the rest. It is called from SetupPage for data, cross and cross-data-set bindings, and from ShowBand after the view sets the height. Blank sources and sources containing ";" must not count as missing.

In the header I also mark ServeEvents as override so a base class can call it during long scripts. I turn `m_evaluating` into an ordered QStringList so recursion reports can show the chain outermost first; the code that uses it still needs a look. Tests should pin down four things: an oversized band stops the build instead of looping, a tall page header is blamed by name, a bad data-set name is reported, and a negative height is reported.